When the editor resizes itself, the host's parent-window size callback arrives afterwards and the plugin mistakes it for a new user resize, so it rescales again against its own request. The plugin needs to tell whether a self-initiated platform resize is still underway, so it can ignore the host's answer to it.

Today `Resize` probably only marks `mPlatformResizePending`, and the platform window follows later in `ApplySize`. That flag is private, and `ApplySize` clears it before it calls `mPlatform->PlatformResize()`. So while the platform resize runs, which is when the host is likely to answer with its new size, nothing records that the resize came from the editor. `NPlatformResizes` is only a count, so it cannot say whether a resize is still going on. In `VXLEQ::OnParentWindowResize`, the plugin's own `resizeInProgress` covers only the `ui->Resize` call itself and not that later window. The host's reply therefore looks like a fresh drag.

I will not keep the pending flag set during the call. Clearing it first probably matters if `PlatformResize` re-enters `Resize` or `ApplySize`. Instead I add a separate `mPlatformResizing` flag, set around the call, and expose `PlatformResizeUnderway()` as pending-or-resizing. A null `mPlatform` only toggles the flag, which does no harm. A nested `ApplySize` would reset `mPlatformResizing` early, and that case still needs a look. Tests should check that the query turns true after `Resize` with `needsPlatformResize`, stays true inside `PlatformResize`, and turns false once `ApplySize` returns.